When a journal keeps failing to merge, it is set aside and its rows never reach the main index. Nothing records that the index may now be missing files, so the index looks caught up when it is not. Such a loss should be recorded so that the index gets rebuilt from the drive.

Today, in updateMasterDataBase, a journal whose own merge has failed kMaxMergeAttempts times in this process is renamed with kSetAsideSuffix. Its failure count is erased and the later journals go on. The rows it held are simply gone. Nothing marks the index as incomplete, so anything that sees the journal gone concludes the index has caught up. IndexHealth already has a way to note files the index may lack, unlistedFilesFound, and that note probably triggers a rebuild from the drive. So I write that note, with the journal's name and the failure text, before the rename. If the rename came first, a look between the two steps would see a clean state. If the note cannot be written, I break out and leave the journal where it is, so the next program retries rather than losing it without a trace.

The header comment on the method needs to say this. The existing test for a journal that keeps failing should now expect the extra unlisted file beside the main index. It should also check that unlistedFilesReason for the main index path mentions the broken journal's name.